Writing one setting rewrites the line ends of the whole settings file. If a file with bare line feeds contains a single CR LF anywhere, even inside binary junk, every line comes back with CR LF. A file whose last line has no line end gets one even when only a value on that line changes. A lone carriage return at the very end of the file is dropped. Saving a setting should change only the line it touches or the lines it adds, and keep every other byte as it was, so damaged or hand-edited files are not quietly altered.

In `WriteProfileString`, the file is split with `SplitLines`, which keeps only each line's text. It strips a trailing '\r' whether or not a '\n' follows, so a lone CR at the end of the file is lost. The function then picks one `eol` for the whole output: "\r\n" if that sequence appears anywhere in the content, otherwise "\n". `emit` appends that `eol` after every line, including the last one, which may have had no line end at all. So a mostly-LF file with one stray CR LF is converted wholesale, and a file that ends without a newline always gains one.

I will have `Line` record the line end as stored: "\n", "\r\n", or empty for the final line. The '\r' is stripped only when a '\n' actually follows it. `emit` then takes the end to write, and every existing or replaced line passes its own `line.end`. A replaced key keeps its line's end, so "[MELVAR]\nSHUFFLE=0" becomes "[MELVAR]\nSHUFFLE=1" with no newline added. I could simply keep the global `eol` for every line, but that is exactly what damages mixed files. Lines that have to be added still need an end, so I choose it by majority: count CR LF and LF ends, and use "\r\n" only when CR LF ends are strictly more numerous. A tie, or a file with no line ends, gets "\n".

One edge case needs care. If nothing was replaced and the output does not end in '\n', the last line has no end, and whatever gets appended or inserted after it would run onto it. In that case I append `eol` first. If `lastContent` pointed at the very end, I move it past the new line end, so an inserted key goes after that line rather than in front of its terminator. Lone CRs such as "\r\r\n" stay in the text: the text is "\r" and the end is "\r\n". The code that appends a missing section probably relies on the output ending in a newline, which this now guarantees, but it still needs a look.

Tests should pin these cases down. Binary junk ending without a newline should get exactly one "\n" and then the new section. Mixed CR LF and LF lines should keep their own ends when a key is replaced, and a key inserted into a CR LF section followed by an LF section should use "\r\n". A final line without a line end should stay that way when its value is replaced. When a key is appended after such a line, the line should get "\n" before the new key.